When several stations share the same stream address, a play-status update for that address currently marks every one of those stations as playing, so the lists show more than one station playing at once. Only one station should show the status: the one the user actually started, or, if none can be identified, a single fallback station.

Right now setStreamPlayingStatusForStationStream calls setAllStationsToNotPlaying, fetches every stream entity whose streamURL matches, and sets streamPlayingStatus on each linked station. Stations that share an address all end up with the status. The play request already marks the station it starts by giving it a nonzero streamPlayingStatus. That mark is the only hint of which station the user meant, and the reset wipes it. So I need to read it before the reset: fetch the station entity for rows where streamPlayingStatus != 0 and keep their object IDs in a set. I guard this on mainContext_ and its persistentStoreCoordinator.

Then, while I walk the matching streams, I skip streams without a station. I pick a marked station if there is one. Otherwise I take the last station I find, and only that one gets the status. A station with several matching streams just gets chosen again. If no streams match, the status still goes on to setStreamPlayingStatusForPodcastStream. Saving and the coalesced notification stay as they are. A test should give two stations one shared address. With one of them marked, an update must leave only that station with the status. With neither marked, only the last one found should have it.